When device export choices rotate, flip, trim or resize the picture, the view still shows it at its own shape, and the status bar gives the document's size. The view and status bar should show the picture shaped as the export writes it, so users see the real output before exporting.

Right now ShowDeviceFormat copies the current device choices and clears their geometry before rendering, on the view's assumption that the geometry belongs to the export alone. It then writes the reduced pixels back into the document's displayed copy, m_image. A turned, trimmed or resized picture has a different width and height, so it cannot go into that copy. I'll keep the render with its geometry. When the geometry does something, I'll store the shown picture as a separate QImage member, m_shaped, using the ShownImage helper that the preview worker now exposes. m_shaped stays null when the shape is the document's.

Painting, scroll sizes and PaneText all need one size, so a ShownSize accessor returns m_shaped's size, or else the document's. FitScrollSizes must run after the choices change. Choosing one of the six modes should reset the geometry and trim. A test should check the painted pixels and the status-bar size against the exported file for a bordered, trimmed and turned picture.